The peer stream client falls short of what callers need. Opening a stream when no server is reachable still hands back a stream that was dead from the start, and the failure only shows up later. Header() returns metadata only after a Recv and cannot report an error. CloseSend gives no sign that the call had already ended. A caller cannot send or receive a stream message as an arbitrary protobuf. Stream opening should fail up front with the call's status. Header should wait for the server's headers or the call's end. CloseSend should report an ended call. Generic message send/receive should be possible. The concurrency contract, including how a blocked Send ends, should be documented.

Today the Peer_StreamClient interface offers Send, Recv and CloseSend, a Header() that returns plain Metadata and is documented as meaningful only once a Recv has returned, and a Trailer(). The Stream factory returns a Result, but a call that cannot start still yields a stream. The StreamManager then holds a stream that fails on first use, and its status can briefly look like a live stream. I want Stream() to fail with the call's status, for example Unavailable when nothing listens, and I want its comment to say so. I also want Header() to become a Result<Metadata> that blocks until the headers arrive or the call ends. Then a caller can ask for headers without first doing a Recv, and it learns of the failure when the call has died.

CloseSend should return ErrEOF when the call had already ended, while later calls still do nothing. I'm adding SendMsg and RecvMsg, which take any google::protobuf::Message. One encoding goes out as one request, and one response's encoding is decoded into the given message. The class comment should say that a Send blocked in the transport returns once the stream's context ends. That matters for StreamManager. Stop and dropIfCurrent currently half-close before cancelling, so CloseSend can wait behind a Send stuck in a write. They must cancel first and then CloseSend outside the lock.

Every implementer of the interface has to follow, including test fakes such as a stuck stream. Tests should pin several behaviours. Opening against a free port gives UNAVAILABLE. Header stays pending until the server answers a request, then comes back ok. A GetRequest sent via SendMsg arrives as network_id 41. RecvMsg decodes a StreamResponse. CloseSend after a cancel gives ErrEOF, a second CloseSend is ok, and Recv keeps reporting CANCELLED.